A snapshot's ROLLBACK is sent ahead without waiting for it. Today the next statement first waits for that answer alone, in a round trip of its own, before sending its requests. The next statement's requests should instead go out behind the ROLLBACK and share its round trip, with the ROLLBACK's answer thrown away. This cuts latency after every snapshot read.

Today the connection's collectAhead calls link_->TakeAhead(timeoutSeconds_, "ROLLBACK") when endSent_ is set, and ignores what it returns. Only after that does the exchange send its own requests, so the ROLLBACK costs a full round trip that nothing needs. I want the link to send the new requests first and then read and discard the ROLLBACK's result, since that result comes back ahead of theirs in the pipeline. On the link I add a way to mark the one outstanding ahead request for dropping: a noexcept setter and a dropAhead_ flag beside ahead_. In exchange(), for a Whole exchange with ahead_ > 0, the flag makes it read results up to the PIPELINE_SYNC, or until reading fails. It decrements ahead_ before that read, and then goes on to its own results. Pipelining also has to switch on whenever ahead_ > 0, not only when this call sends several requests.

On the connection side, exchangeAll clears endSent_ and sets the flag. It also has to treat the transaction status as PQTRANS_IDLE, because libpq has not yet seen the ROLLBACK's answer, and so the settings are sent again. CloseIdle must reset endSent_. A test should check a snapshot read followed by an ordinary statement. The statement must get its own results and not the ROLLBACK's, the settings must be applied, and a lost connection during the drop must surface as a loss.